When the window closes, the program stores the password, settings and phonebook once. If a save fails, a box about it appears. If the session ends while that box is open, for example because the display is lost, the remaining saves are skipped and data is lost. An end that comes before the settings or phonebook were read writes those files back empty, wiping what the user had. A half-downloaded banner file is also left behind. Every piece should be stored exactly once, whenever the end comes, and nothing unread should be overwritten.

Today `closeEvent` and `storeBeforeTheEnd` both check `m_unloaded`, set it, and call `Form_Unload`, which runs `StorePassword`, `SaveSettings` and `SavePhonebook` in one go. `ended()` just returns that flag. The trouble is that `saveFile` can show a box through `m_boxes->ok`, and a box runs events. If the termination path arrives inside it, `storeBeforeTheEnd` finds `m_unloaded` already true and returns. The process then ends before the steps after the failing one have run. The same flag has to mean two things: "the window closed" and "everything is stored". Those can no longer be the same.

I'll split it. `m_closed` answers `ended()`. A step counter `m_storeStep`, compared against `storeSteps` (four: password, settings, phonebook, banner), answers a new `stored()`. `Form_Unload` becomes a loop that advances the counter before running each step. Then a re-entrant call from inside a box resumes at the next step instead of repeating or skipping, and the outer call finds nothing left when the box returns. I prefer this over a single "in progress" flag because that would still drop the rest of the work. Both callers now simply call `Form_Unload`. `m_settingsRead` and `m_phonebookRead`, set at the end of the loaders, keep an early end from writing empty files. The banner step aborts `AdSock` and removes `m_bannerFile`.

Alongside this, the program folder becomes its own type instead of a `QString`, in both `MainSetup` and the member. `programFile` and the save-failed message go through it, and the real setup and lifetime test need updating to match. Tests should pin down several things. An end raised while a save-failed box is open still stores the steps that follow, and each step runs only once. `ended()` and `stored()` can differ. An end before load leaves the settings and phonebook files untouched. The partial banner file is gone afterwards.